Application log calls are scattered. Some files reach into the message handler singleton directly. Others keep their own private one-line helper that does the same thing. We want one common way to write an application log line, so call sites read alike and stop duplicating the same wrapper.

In FileManager2::unzip, the reuse notice (INFO) and the "Cannot unzip flash file" error (ERROR) both call MessageHandler::instance()->logMessage. Elsewhere the same call is hidden behind local helpers: logApplication in UnpackingFolder and FlashStats, and logMessage in the entry point. Each helper only forwards level and text, so the wrapper is written several times over. Keeping these file-local helpers, or adding one more here, would repeat the duplication. Instead I want a single shared ApplicationLog::write(level, text) in core.

In this file that means including core/ApplicationLog.h and switching both calls. The messages and levels stay exactly as they are. The MessageHandler include stays for now, since other code in the file may still use it; I need to check that. The shared function should forward to MessageHandler as the helpers did. A test should pin down that the reuse and failure messages still reach the log unchanged, at INFO and ERROR.